When the stored broker list holds more entries than the broker menu can show, the broker editor should still show and keep every entry. Opening the editor and pressing OK must never silently drop brokers from the saved list just because the menu has a limit.

kMaxBrokerEntries is the number of brokers the menu can hold, and the editor probably applies that same cap when it loads the list. If it does, anything past the limit is missing from the editor's item view. Pressing OK then rewrites the BrokerList key in the brokers section from those items, so the extra brokers are lost for good, even if the user changed nothing. The menu limit is a display concern and should stay with the menu. The editor and the stored list should carry every entry. I prefer that to warning the user or refusing to open, because the user expects the list to come through untouched. I still need to check where the cap sits in the loading path and what the menu does with the extra entries.

The test stores kMaxBrokerEntries + 2 numeric names joined by the "$!" separator. It then opens the editor and expects the view to have exactly that many items. After model.Ok(), it expects the stored BrokerList value to equal the original joined string. That pins both the count and the order of the entries.